The Qt form's File menu only offers opening and saving settings and the recent-files list. Users have no quick way to load the preset settings files installed with the program, and no way to put the form back to its defaults. The Windows build is getting the same commands. The Qt window should offer a Presets submenu and a Reset command too, so both front ends behave alike.

Right now build_settings_menu adds the open and save actions, plus a recent-settings submenu that starts disabled and is filled later by fill_recent_menu. Nothing offers presets or a reset, even though the model is gaining open_preset, set_presets and reset. I'll follow the recent-files pattern. I add a Presets submenu, named from MenuCommandNamed("Presets"), starting disabled, with object names PresetsMenu and Presets so tests can find it. Right after it goes a Reset action that calls model_.reset(). fill_presets_menu clears the submenu and adds one action per PresetFile. Each action's text comes from PresetMenuText, its object name is the preset name, and its tooltip is the native path. Each action captures its index and calls model_.open_preset(i). The list is kept in presetsShown_ so show_commands only rebuilds when look.presets changes.

The window still discovers presets from the program's folders, so I need a public use_presets. It takes the found Preset list, turns it into PresetFile entries with an empty about, and hands them to the model. The model probably fills in the descriptions before they come back in the look; that needs a look. The header, the constructor call and show_commands all have to change with this. Tests should check that the submenu lists the presets by name and that triggering one opens the preset at that index. They should also check that Reset restores the defaults and that the submenu's enabled state follows look.commands.